A booking's cost breakdown doesn't add up in the foreign currency. Each line (fare, extra luggage, animals) is converted at the rate on its own, but the foreign total is the złoty sum converted and rounded once. So the lines can show 75 + 20 + 17.50 against a total of 112. When there is no usable rate, we fall back to the regions' own foreign fares, which may be in different currencies. A trip that stays at home is priced in euros.

Wanted: the foreign lines always sum exactly to the foreign total. With no rate, or a rate not above zero, there is no foreign amount at all. A domestic trip gets its foreign amount in złoty.

Today the cost calculation fills the foreign parts by converting each złoty part at the rate by itself, for example 80 zł at 4 becomes 20 and 70 becomes 17.5. The amount `obca` is then the whole złoty sum at the rate, rounded once with halves going to even, so 450 zł at 4 gives 112. The parts sum to 112.5, not 112, and anyone reading the printed breakdown sees numbers that disagree. The per-part conversion also leaves long fractions such as 400/6 sitting in the parts. When the rate is 0, the current code takes the regions' stored foreign fares as they are and sums them, giving 75, 22 and 17 for a total of 114.

The fix I want keeps the amount exactly as it is, since the single half-even rounding of the złoty sum is the authoritative figure. The parts become shares of that amount: each foreign part is the amount times its złoty part over the złoty sum, in cents. For 300/80/70 zł and 112 that gives 74.67, 19.91 and 17.42, which add back to 112. An alternative would be to round each converted part and make the amount their sum, but that changes the charged total and breaks the rounding rule. Cents rounding can leave a residue of a grosz. I have to make sure the leftover is absorbed somewhere, probably in one of the parts, so the sum holds even in cases that don't come out as neatly as these.

The no-rate fallback has to go. The regions' foreign fares need not share a currency: one side may hold euros and the other pounds. Adding them yields a number in no currency. Instead, the result should say that there is no foreign amount. I'll add a flag on the cost, `bezObcej`, set when the rate is missing or not above zero, with the foreign parts left at 0. The rate check has to be "greater than zero" rather than "not zero", so that a negative rate such as -4 is also refused.

For trips that stay at home, the home regions' fares currently produce euros. The sensible currency there is the home one at rate 1. The foreign amount then equals the złoty amount rounded, so 150 zł becomes 150 PLN and 225 becomes 225. The currency resolution for that case needs changing alongside the calculation.

Other places depend on this. The form's breakdown labels will show the shared parts, so 600/80/70 at 4 reads 150.40, 20.05 and 17.55 against 188. The domestic case there shows PLN twice. The printout should drop the "lub … []" clause when there is no currency, rather than print an amount under an empty code. Those places still need a look for anything else that reads the per-part foreign values directly.

The tests should pin down these behaviours:
- the parts match the shared values and their sum matches `obca` in the luggage-and-animal case and the London case;
- the both-abroad and both-at-home cases at rate 6 behave the same way;
- a zero rate and a negative rate both give `bezObcej` true, zero foreign parts and an unchanged złoty sum;
- the comparison of `obca` is skipped when there is no foreign amount, since it is then meaningless;
- in the currency tests, home-to-home yields PLN with the złoty figure itself.